When a user picks a process priority the system won't grant, such as High without privileges, nothing says so. The app should tell the user that the chosen priority was refused for this user and that the current priority stays, using the app's usual message-box style.

Today the window texts module builds the app's user-facing strings, for example the processor-count error box, whose lines are separated by carriage returns. The main window now applies a stored priority through applyPriority with a second argument, and it first records the priority in force from the platform. So a refusal needs a message. There is no text for a refused priority yet, and I want it produced here with the other strings, not assembled inline in the window code, so that it can be unit-tested.

I'll build it from platform::PriorityText, so the wording follows the priority names, and turn the name to upper case to match the LOW/NORMAL/HIGH captions the menu uses. I'll pass the character as unsigned char to toupper, and that needs <cctype>. The layout should match the other boxes: a leading carriage return, lines split by carriage returns, and padding spaces. The declaration goes in the header, which means including the platform priority header there. A test should pin the exact text for each priority, for instance that High gives "Priority HIGH". It should also check that the second line says the priority in force stays.